DataRowsAfter reserves vector capacity straight from the caller's limit. A huge limit makes it allocate an enormous buffer up front, even when the query returns few rows, and this can exhaust memory. Capacity should stay bounded while any limit still works correctly.

Today DataRowsAfter calls rows.reserve with std::max(0, limit). Negative limits are guarded, but nothing limits how big the reservation gets. Someone passing INT_MAX, maybe to mean "everything", triggers a multi-gigabyte allocation before Query runs, and that can throw bad_alloc or waste memory on a small result. The reservation is only a performance hint. The real row count comes from kDataRowsAfter, and push_back grows the vector as needed.

I'll keep the reserve and cap it with std::clamp(limit, 0, 1 << 16). Dropping the reserve would also work, but I want to keep the fast path for typical page sizes, and clamp keeps the existing negative-limit behaviour in the same expression. The file needs <algorithm> for std::clamp. The limit passed to the SQL is unchanged. A test should call DataRowsAfter with a very large limit and check that it returns all matching rows without a huge allocation. Cases with limit 0 and a negative limit should still yield a valid result.